The window tests assume one widget pixel is one screen pixel. Under high-DPI scaling the grabbed screen image is in device pixels, so the size check always falls back to the widget's own rendering. Pixel lookups then read the wrong spot, and a thin gap between two colour bands at a fractional scale goes unnoticed. The tests should give the same answers at any scale factor and should fail if any device row shows something other than a band colour. There is also no test that a change to the desktop's colours reaches the label text.

Today `ClientImage` grabs the window from the screen and compares the pixmap's size with `window.size()`. If they differ, it takes `window.grab()` instead. With a device pixel ratio above one, a correct screen grab is larger than the window's logical size. So the comparison fails and the real frame buffer is never used, which is the thing these tests exist to check. The fallback pixmap is also in device pixels, and converting it to an image and indexing it with `pixelColor(column, y)` treats widget coordinates as device coordinates. At a ratio of 2 that reads the top-left quarter of the window, and the band-row comparisons are looking at the wrong rows.

I want to keep the grab and fix the size test by comparing `deviceIndependentSize()` with the window size. I also want to carry the pixmap's device pixel ratio onto the returned `QImage`, so callers know the scale. I considered scaling the image down to logical size instead. That would blur or average band edges, and it would hide the very thing worth checking at fractional scales. So the image stays in device pixels and each lookup converts coordinates.

For lookups by widget pixel, I add a small helper that samples the device pixel at the centre of a widget pixel, at (x + 0.5) × ratio, truncated. When a widget pixel covers 1.5 device pixels, its edges are shared with neighbours, but its centre always lies inside whatever filled that whole widget pixel. That keeps the existing per-row comparisons against `ExpectedRowColours` meaningful. The band test, its `QTRY_VERIFY_WITH_TIMEOUT` wait for red at row 0, and the hide-and-show repaint test all switch to the helper.

Sampling centres cannot see a gap that falls between bands, and that is the failure fractional scaling actually produces. So the band test also walks every device row in the last device column and requires a pure red with red modulo 4 equal to 3. That condition rests on all band colours having that form, which I probably need to confirm against the band colour rule. At a ratio of 1 this check is redundant but harmless.

The label test works on whole rectangles, so there I map the clipped label geometry into a device-pixel rectangle. For each device row, I take the band colour behind it from the widget row containing that row's centre, (y + 0.5) / ratio. The majority-band and some-text conditions then count device pixels. The edge arithmetic needs care, because a `QRectF` made from a `QRect` reports its right and bottom edges differently from the `QRect`. I must check that the mapped rectangle does not reach one logical pixel past the label or beyond the image.

Separately, label colour should follow the desktop. The new test sets an application palette with a distinctive highlighted-text colour. It waits for `Label3`'s `WindowText` to take that colour, then restores the original palette and waits again for it to revert. Restoring keeps later tests unaffected. The waits allow for the change arriving as a posted event rather than synchronously. Whether the window already reacts that way, or needs a palette-change handler elsewhere, still needs a look.